With the colouring help switched on, the board's cells should show which colour chains fill them. A cell can belong to more than one chain, and each of those chains needs to be visible, not just one. The wanted result is a coloured corner mark for every chain that fills the cell, sized so the marks nest and no colour is hidden. This lets a player read chain overlaps straight off the board while playing.

The cell painter in this file draws the background, the picture part and the variant layers. Nothing in that path reads the cell record's ColourSet bitmask, so probably no chain colours show on the board today. The only corner triangle is in the animated-cell code. It fills a triangle of one CellColourTable entry, sized to the box's smaller side and running down to box.bottom, with an optional black outline. I am pulling that triangle into DrawCornerMark, which takes a size and measures its third point from box.top + size. For a square box given the full side, this draws the same shape as before, and the animated cell keeps its outline. It also returns early when the size is not positive or the box is not shown. The cell painter can then reuse it rather than repeat the polygon code.

In PaintCell, when the cell is drawn and the game is playing, I add the chain marks after the picture part and before the variant layers. They are skipped unless ctx.Switches.ShowColouring is 1 and ColourSet is positive. I count the chains with std::popcount, which needs <bit>. The largest mark is half the smaller side, and each later chain gets a proportionally smaller mark, so every colour stays visible. These marks have no outline. Two edge cases: very small cells can round a mark to zero, which DrawCornerMark skips, and bits beyond the table size are counted but never drawn. Tests should check that two set bits give marks of half and a quarter of the side, and that nothing is drawn with the switch off.